The statistics window and the poll-timing window still read relay addresses and the reply time limit from the global `supervisorio_Modbus` object. Other parts of the application (the configuration screen, `ScanControl`) now receive the communication settings they depend on explicitly. These two windows should do the same: they should take the settings they display from whoever creates them, not from a process-wide global. That keeps ownership clear, makes the windows testable with a settings object of our choosing, and moves us toward removing the global entirely. What the windows display must not change.

Right now `Janela_Estatistica::atualiza` fills column 1 of each relay row with `supervisorio_Modbus.Get_Address_Modelo(m->device)`. `Janela_Tempo::mostra` does two things with the same global. It fills column 0 of each row with that address, and it fills column 2 with `supervisorio_Modbus.Get_TimeOut() * 1000.0`, which is the shared reply time limit shown read-only. Nothing else in these windows seems to touch the global. The only reason they depend on it is that nobody hands them the settings. The configuration screen and `ScanControl` already take a `Config_Comunicacao &` in their constructors, so I'll follow that pattern.

Each class gets a `Config_Comunicacao &config` constructor parameter and a `config_` reference member. For `Janela_Estatistica` the parameter goes after `ScanControl &scan` and before the `Janelas_De` callback. For `Janela_Tempo` it comes before `parent`. The header can simply forward-declare `Config_Comunicacao`, since it only holds a reference. I'm choosing a reference over a pointer or a getter callback because the settings object must outlive these windows and must always exist. That matches how `ScanControl` keeps `config_`. The downside is that every place that constructs these windows has to change. I still need to find those call sites, probably in the main window setup, and pass the same settings instance that `ScanControl` and `Tela_Configuracao` receive. Otherwise the windows could show addresses that differ from the ones the scan uses. The `.cpp` might then not need whatever header exposes `supervisorio_Modbus`, but it still uses `Read_Registro_RS485`, so its includes need a look.

Behaviour should be identical. A test can build each window around a settings object with known per-device addresses and a known timeout. After `atualiza()`, it should check that column 1 of the statistics tree shows each address. After `mostra()`, it should check that column 0 of the timing table shows the address, and that column 2 shows the timeout times 1000 and is not editable.